Once korvel-host is installed, it no longer finds libkorvel unless `--library` is given. It only looks for libkorvel.so beside the program, and that file exists only in a build tree. A plain run of the installed host should load the installed library, while build-tree runs keep working as they do now.

Today libraryBeside returns folder plus "/libkorvel.so" on Linux and folder plus "\korvel.dll" on Windows. main passes that path to LoadedLibrary whenever options.libraryPath is empty. In a build tree the unversioned .so sits next to the host. After installation the host lives in a bin directory and the library sits elsewhere under its versioned name, so the path fails. I keep the beside-the-program lookup first, because developers depend on it. When that file is missing, I fall back to KORVEL_INSTALLED_LIBRARY, the versioned file name. Being a bare name, it is probably resolved through the program's run path. I also rename the function to defaultLibrary, since it no longer always means "beside". The header comment, the caller in main, and the usage text need updating to match. Windows stays unchanged.

The constant comes from korvel_legacy.h, and I include it with KORVEL_LEGACY_TYPE_ONLY defined. I need <filesystem> for the exists check. The old legacy/earlier_export.h include goes away here and in the other file that used it. I still need to confirm that the build defines KORVEL_INSTALLED_LIBRARY to the exact versioned name and sets the run path at install time. A test should pin down two cases: a folder that contains libkorvel.so returns that full path, and an empty folder returns the installed name.